The editor benchmarks do not time two things people do. One is selecting every entry of a large deck and deleting it, or undoing that delete. The other is a change made by another program, such as the drill storing an entry, arriving while a search is active. Both paths are being reworked. A bulk delete of many entries now first writes a copy of the deck, and refreshing after an outside change now compares entries. We need numbers, measured up to the table being painted again, so that regressions in these paths show up. The smoke run should cover them too.

The benchmark file already has `editorEdit`, `editorSortByTerm` and `editorMemory`. They are registered through `add` in `registerEditorBenchmarks` with manual timing, and each measures from the action to the viewport repainting. Nothing there touches `DeckModel::removeEntries`, the undo stack, or `refresh` after a write from outside. The model work elsewhere brings three changes: a delete of 100 entries or more writes a copy of the deck first, a change spanning many separate runs of rows is told to the views as a reset, and the model now holds fingerprints alongside IDs. Those are exactly the costs I want timed.

For the delete I need a fresh deck every iteration, because the delete destroys its input. I build an original with `BenchDeck::consecutive(state.range(0))` once. Inside the loop, with timing paused, I copy it, open a `store::Connection`, build and show a `DeckWindow`, and process events so that the first paint is not counted. Then I build a vector holding every row index. `removeEntries` followed by a viewport repaint is the timed part. The undo variant shares the setup. It performs the delete untimed, restarts the clock, and times `undoStack()->undo()` plus a repaint. One function taking a bool fits better than two copies. `add` probably does not pass extra arguments, so I register both names through `benchmark::RegisterBenchmark` directly. I give them manual time, milliseconds, `Arg(n)`, and a single iteration under smoke. As a check, the row count must end at zero after a delete, or back at the full count after an undo; otherwise I call SkipWithError.

For the outside change I open a second `SQLite::Database` on the same file. This stands in for the drill. The table stays within one entry of the full size by alternating two writes: one inserts a row with ID `last`, the next deletes it. The deck therefore starts with `last - 1` entries. The search field holds `kTyped` so that the filtered path is the one exercised. Each iteration writes outside the timer, then times `model().refresh()` and a repaint. If refresh reports no change, the benchmark fails, because otherwise we would be timing a no-op. That depends on `refresh` noticing the other connection's write, which the data-version check should provide.

Edge cases: constructing the window in a paused section still allocates, but I accept that. The copy-of-deck write only happens at 100 entries or more, so a tiny `n` would not exercise it. The bench should be read at realistic sizes. The inserted row has the term 'station'. Whether it matches the search does not matter for timing the refresh, but its ID must sit exactly one past the largest existing ID so it does not collide.

New includes are `QUndoStack` for the undo stack and the SQLiteCpp Database header for the drill connection. I still need to confirm that `BenchDeck::copyOf`, `DeckWindow::model()` and `table()` exist in the forms used. The model tests separately pin down correctness: bulk delete as one undo step with a backup from a hundred entries. The benchmarks only guard timing, plus the sanity checks on row counts.